A missing file currently comes back as status 2, the system's "file not found". That is the same value as the code for a user stop, so scans can mistake an absent database for the user stopping. A missing file or folder should instead always be reported as "path not found" (3), so no result of a missing file is ever read as a stop.

Today StatusFromErrno maps ENOENT to kFileNotFound, which is 2. Per the comments, 2 is also what a stop returns, and kStoppedByUser is the value being checked. Callers patch over the clash by wrapping loader results in NotAStop, which turns a stop into kPathNotFound. There is one copy in the backup engine and one in the device recovery code. CategoryReadFailed also lists both codes as "not a failure". This is fragile, because any new call site that forgets the wrapper ends the scan on a missing file. Fixing it at the source is simpler. I will send ENOENT to the ENOTDIR case so it returns kPathNotFound, drop kFileNotFound and its StatusText entry, and delete both NotAStop helpers and the extra check. The header comment should explain why 2 is never used for a missing file.

Tests and fakes that expect kFileNotFound must switch to kPathNotFound. This applies to ReadWholeFile, StatusFromErrno(ENOENT), the reader's Open, WorkspaceRoot, and the fake device's ReadFile. I will also add a test where a database listed in the manifest has been deleted from the folder and ScanContacts returns kPathNotFound, not a stop.